The code's formatting is inconsistent. Wrapped expressions, such as the little-endian word assembled in FuzzPlug::StateIsSane, align their continuation lines with the opening operand instead of using a plain indent. The wanted outcome is one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

StateIsSane first checks that each parameter value is finite and within its lo/hi bounds. It then builds a 32-bit word from four bytes of blob starting at offset 8 * kParams, least significant byte first, and returns whether that word is at most 1. The long expression is wrapped with its continuation lines aligned under the start of the first operand. The other files are moving to a fixed four-space continuation indent, packing more onto each line within the column limit. This matches the same pattern in PlugCore::LoadState and the pixel-packing helpers, so this file should follow.

This is formatting only. The shifts, casts, byte offsets and the word <= 1 comparison must stay exactly as they are. Only the line breaks and leading whitespace move. No new test is needed. Existing state-loading and fuzz checks should pass unchanged, and a rebuild should show no behavioural difference.